The main window's controls do not yet behave like the form they are modelled on. Pressing Tab should move through the entry fields, buttons and combo boxes in the intended sequence: the first text boxes, the command buttons, the fourth text box, the three combos, then the last button. Each control should also carry its intended font size, weight, background colour and underline. Today the focus order and styling drift from the design, so keyboard users land in the wrong places and the window looks wrong.

The existing tests in this fixture cover behaviour such as Exit and the close box ending the run. Nothing yet pins the tab order or the fonts and colours. If Qt's default chain, probably creation order, is left alone, Tab likely does not match the intended sequence Text1, Text3, Command1, Command2, Command4, Command5, Command6, Text4, Combo1, Combo2, Combo3, Command7. So the form setup needs explicit tab ordering, and the controls need pixel-size fonts, bold flags, Base palette colours and an underlined Label3. I use pixel sizes, not point sizes, so the check does not depend on DPI. Where that setup lives still needs a look, probably in the form's setup code.

The test starts at Text1 and walks nextInFocusChain. At each step it skips widgets that have a focus proxy, are not visible to the form, or lack Qt::TabFocus, because the raw chain also holds labels, containers and the inner parts of combo boxes that Tab would never stop on. Text2 is left out of the order on purpose, so it must not take tab focus, or at least must be skipped by that rule. The styling checks compare font().pixelSize() and bold() for a sample of controls, including ones that should stay plain, such as Label1, Combo3 and Command4. They also check exact Base colours for Text1, Combo3 and Text4. Each failure message in the loops names the stop index or the class name, so a mismatch is easy to find.